An upgrade dialog test is flaky. It checks the most recent request sent to the query path and expects it to carry upgradeCategoryId "u-12". The first group's query can reach the service later, so the check fails. The test should pass no matter what order the queries arrive in.

Right now the test takes the last request the recorder logged for kQueryPath and reads its upgradeCategoryId. That assumes the query for the selected package ("u-12") is the last one the server receives. Queries for two groups are probably in flight at once, though, and the first group's query can land after the second. When that happens, back() holds the wrong category and the assertion fails for reasons that have nothing to do with the dialog. Forcing the queries into order or waiting on a particular reply would mean changing how the test drives the server. It is simpler to scan the recorded requests from newest to oldest and pick the first one whose JSON has upgradeCategoryId "u-12".

The search has to skip requests that carry no JSON body. It should compare using value with a default, so a request without the key does not throw. The test should then QVERIFY that such a request was found, so a missing query gives a clear failure instead of dereferencing an end iterator. The later checks stay the same and run on that request: userProductIds equal spuAPhones_ plus spuBPhones_, along with the row counts. The file probably needs <algorithm> included for std::find_if, which still needs a look.